FileEntry's path, directory, name and new-path values are plain public fields that any code can read or overwrite at will. Nothing stops a caller from changing one of them and leaving the others out of step, and the type cannot later keep anything derived from those strings current. I want these values reachable only through the type's own read and set calls, while plain fields such as Id, Size and Status stay as they are. Everything that uses them, tests included, should keep working with the new-name plan behaving exactly as before.

Right now the new-name plan tests treat FileEntry as a plain struct. They push entry.Path into the filtered list and the planned order, key the planned and ran maps by it, and cut the directory prefix off files.At(pos).Path when matching expected problems. The cancellation test builds 5000 entries by assigning Directory, then Name, then a Path built from the two plus ".txt". Once those four string members are hidden behind accessors, every one of these reads and writes stops compiling, so this file has to move to the getter form and to setters for construction.

I am keeping the change narrow. The field-to-accessor switch is mechanical, and the semantics of each test stay the same. Id is still assigned directly, and Status still comes from the plan row and the outcome. The reason for hiding only these strings is probably that FileEntry wants to own the string data itself, keeping values in step or caching something derived from them, rather than letting callers poke at it. I could leave the fields public and add accessors alongside, but then callers could still write them directly and the guarantee would mean nothing.

There is one subtle spot in the 5000-entry builder. The path is composed from Directory() and Name() read back from the entry, so the setters must run in that order and the getters must return exactly what was set. That holds as long as the setters store the value unchanged, which I should confirm in FileEntry. The other test files need the same treatment: the new-name column tests, the prepare tests, and the main window tests, which also read NewPath. The production code probably needs it too and still needs a look. Nothing new needs a test here. The existing tests pinning that the plan predicts the run's order and outcomes, marks problems, and comes back incomplete on cancel should all pass unchanged.